When the player's GL device runs on a graphics processor, it still draws at the small logical size without multisampling unless the render variables are set. A graphics processor should default to the window's own pixels with 4 samples. The software device keeps its current default, and any variable the user sets still wins.

Today `render_target_from_environment` starts from a default-constructed `RenderTarget`, which is the logical size. A valid size variable replaces the whole target, samples included. When the size and sample count together do not fit the available memory, it warns and falls back to `RenderTarget{}`. So the defaults are hard-wired in two places. I'll take a `graphicsProcessor` flag and build one `defaults` value: native with 4 samples for a GPU, the plain default otherwise. Both the starting point and the memory fallback then use it. A parsed size must not drop the default sample count, so I keep `target.samples` across the assignment. For software this is probably a no-op, since the parsed value probably carries the plain default samples.

Callers change too. The GL device gets a second target. In main, the second call passes `nullptr` for warnings, so `warn` needs a check that it handles a null stream. Tests should pin down these GPU cases: no variables set gives the GPU defaults, a size alone keeps 4 samples, an explicit sample count still decides, and an oversized request falls back to the GPU defaults rather than the logical size.